Several tests read the settings file back to check what was stored, and each one spells out the same parse of the file into a JSON object inline. The settings test also writes out the NaN value in full wherever it needs one. The result is long, wrapped assertions that hide what is being checked. I want these tests tidied so that each check reads in one short line, with no change to what any of them verifies.

Right now the settings test's fileObject() helper builds a QJsonDocument from TestSupport::readFile(path()) and takes .object() from it. Other tests in the suite repeat that same chain, and one is wrapped over five lines inside QCOMPARE. The settings test also passes std::numeric_limits<double>::quiet_NaN() to setDouble and set. In one of those places the call has to wrap onto its own line.

I'm adding a shared helper in TestSupport that reads a path and returns the JSON object. It sits next to readFile and writeFile, so any test can use it. In this file, fileObject() becomes a one-line call to that helper. A local fileObject() wrapper alone would have been enough here, but the same pattern appears in the slider, settings-page and onboarding tests too, so the helper belongs in the shared support code. Those files can then drop their QJsonDocument includes. I'm also adding a file-scope constexpr notANumber so the two NaN refusals read in one line. Infinity is used only once, so I'm leaving it written out.

The behaviour must not change. A missing or malformed file still gives an empty object, because fromJson returns a null document and its .object() is empty, which is the same as now. The NaN and infinity refusals, the clamp of 1.7 to 1.0 and the budget checks all keep asserting the same values, so the existing tests are what confirm the refactor changes nothing.